LRC files that are neither UTF-8 nor GBK, such as Big5 or Shift_JIS lyrics, come out garbled today. Anything that is not valid UTF-8 is assumed to be GBK, so those files are shown wrongly. Edits to them would also be written back in the wrong bytes. The player should find the file's real code page, show its text correctly, and save edited text in that same code page. Lines the user did not touch should keep their original bytes. A GBK line whose bytes also happen to be valid UTF-8 must not count as edited.

Right now the reader has only two answers for a file without a UTF-16 mark. If DetectEncoding says the bytes are UTF-8, the file is UTF-8; anything else becomes Gbk. So a Big5 file gets decoded with Gb18030ToUtf8. There is also no single converter in the other direction. LrcContent::Bytes goes through AsciiForFile for time tags, and other edits probably encode text some other way, so decoding and encoding can disagree about the encoding.

My plan is to check IsValidUtf8 on the body past the BOM first. If that fails, I ask a detector for a code page name and store it in a new codePage field on LrcFile. "GB18030" maps to Gbk. Anything else becomes a new OtherCodePage value. I replace LrcDisplayText with a matched pair, DecodeLrcText and EncodeLrcText, which take the whole LrcFile because the code page name lives there. Adding one enum value per code page would not scale, and a generic name-based converter covers Big5, Shift_JIS and the rest.

The tokenizer needs care. Its CharUnits helper keeps a GBK trail byte, which may look like ']', attached to its lead byte. That must also hold for double-byte code pages like Big5, so the flag becomes "pairs" and I gate it on an IsDoubleByteCodePage check. Whether Encoding::Gbk's CharLength rules fit every such page needs a look. In LrcContent, the time-tag splice and the body edits should go through EncodeLrcText.

A test should load a Big5 file, see one line decoded, edit another line, and check that the untouched lines keep their bytes. It should also check that the edited line comes out in Big5. A second case covers a GBK line that is also valid UTF-8: left unchanged, it must yield no edit.